When an Oracle session ends because it was killed, idled out, lost its network or saw its instance shut down, the driver reports a general error (HY000). We recognise only three ORA numbers in such errors as a lost link. The rest are treated as ordinary statement failures, so the dead connection is never noticed and reopened. Every ORA number that means the session itself is gone should count as a lost link.

Today `LostLinkOraNumbers` holds just 3113, 3114 and 3135, so a HY000 carrying any other session-ending ORA number goes unrecognised. Examples are 28 (session killed), 1012 (not logged on), 1089 or 1092 (shutdown), and 12537 or 12570 (network). In those cases the driver still says the link is alive, and the caller keeps using a dead connection. The fix is to widen the table to the 26 numbers that Oracle's own client library counts as the session's end. The table stays a `constexpr std::array`, with its size raised to 26. I prefer an explicit list over matching whole ranges such as 12xxx, because that range also holds errors that are not session loss.

Tests should cover every one of the 26 numbers as a HY000 with an "ORA-%05d" message, expecting a lost link even while the driver reports the link alive. They should also pin statement-only errors like 54, 942, 1013 and 12899, so that those stay unflagged and the list does not creep too wide.